Several update routines take the process-wide install state for themselves instead of working on the state their caller already holds. Examples are preparing the install directories, verifying files, fetching a file and launching the installed program. The caller's state and the one these routines touch can drift apart, and tests and benchmarks cannot say which state a run uses. Each of these routines should operate on the state it is given.

Today prepareDirectories takes only a folder and looks up installState() internally. It then writes launcherPath and the install root into that global. The callers nearly always have an InstallState& in hand already: the installer screen, the worker tests, the benchmark's full run. So the routine silently reaches around them. I am changing it to take the state as its first parameter and use that state throughout. The same goes for verifyFiles, fetchFile and launchInstalled, which I probably also want to check for other hidden global lookups. I considered keeping a one-argument overload that forwards installState(). That would leave the implicit path available and the call sites ambiguous, so every caller passes state explicitly instead. Where a test has no local state yet, it passes installState() directly.

In this test file each run already binds InstallState& state, so the calls become prepareDirectories(state, root()), or the same with folder in the death test that runs in a child process. The behaviour under test should not move. The engine still reaches kScreenLaunch with the exact downloads, an empty list still passes through done once, failed downloads still retry, and a failed verification still exits from the worker. These tests pin that the explicit state is the one the workers advance. I also need to swap the VTNetwork include for Fetcher where fetchFile now lives.